When a file is given at startup, it opens before the desktop media controls are published. Their status then shows no track, no length and no playing state until some later engine message arrives. The controls should instead show what the engine is already doing. Separately, a desktop request to open a folder or a missing file should be refused, just as the open dialog would refuse it.

Right now PublishMediaRemote only copies the volume from the engine into mediaRemoteState_. The state, file and length all arrive through engine messages, and for a file opened at start those messages were sent before the bus existed. As a result the state never learns of them. I want a CatchUp(engineState, file, lengthSeconds) method that runs StateChanged first. If the file is new, it then calls Opened and sets the length, clamped at zero. I prefer this to replaying messages because publishing might also happen later than startup. So a file that is already known (track_ non-zero and the same file_) must not count as a new track, and it must keep its position. A null or empty file changes only the state. In the caller I pass the file only when info.hasMedia is true.

For OpenablePath, a plain absolute path or a file URL's decoded path currently passes without any check on the file system. I will route both through a QFileInfo check that rejects paths that do not exist and directories. Because of that, the tests need real files in a temporary directory. They should also cover "/", "file:///", the directory itself, a trailing slash and a missing file.